For Bing results, a check reports only the engine's own link for a hit. The search result's real target site is never exposed. Bing's block and "no results" detection also ignores the instance's check word and can't look at the parsed page. I want Bing to match Baidu, Sogou and 360 here, so that checks and page diagnostics agree.

Right now the Bing instance passes only its markers and the raw text to se::IsBlockPage and se::IsNoResultsPage. It never supplies FCheckWord, and it never passes the parsed document. The base class is getting a virtual ResultTarget that returns an empty string by default, so Bing would give no target until it overrides it. The shared helpers now take the check word, and se::IsNoResultsPage also takes the parsed document. Bing's IsNoResultsPage has to take const html::IHtmlElement& Doc as well, or it won't override the new base signature. IsVerifyUrl stays on its current call.

Unlike Baidu and Sogou, Bing doesn't need the entry to find the target. It is decoded from the result's link, so I pass only Link through se::LinkOf into se::BingTarget from SETarget.h and leave Entry unnamed. 360 needs both. A link with no decodable http(s) target should produce an empty string. Bing's MatchSearchReuslt probably also has to pass the entry and link into FinishEntry the way Baidu now does, and that still needs a look. A test should cover a Bing link that wraps a target URL, a link that is already direct, and one that decodes to something that isn't http(s). It should also cover a no-results page whose wording contains the check word.